The test ShellProfileTest.FoldersTheSettingsCannotHoldAreSaidOnceTheWindowIsUp is not laid out the way the project's formatter would lay it out. A formatting check or a later reformat keeps flagging or rewriting it, which adds noise to reviews. The test should match the formatter's output exactly, so that running the formatter leaves the file unchanged. Nothing the test checks should change.

Two spots in this test differ from what the formatter produces. The first is the German entry in the table of cases. There, the language tag "ger" sits on the same line as the first half of the protocol-folder text, which is split across two concatenated literals. The formatter wants "ger" alone on its line, with both literal pieces aligned under it. That matches how the neighbouring entries break their long strings. The second spot is the EXPECT_EQ that compares services.errors() with the vector built from said(...) for proto, external and configuration. It is currently wrapped one element per line after the brace. The formatter wants the vector constructor opened on the first line, with the braced list packed onto the continuation lines.

I change whitespace and line breaks only. The string texts stay as they are, including the "Schlüssel" wording, the " cannot be used: " separator and the "#" placeholder that replaceAll later fills with the fallback folder. The order of the three expected messages and the follow-up check that errors().size() stays 3u after processEvents are also untouched. Other files may need the same treatment, which is worth a look. The test needs no new assertion. It only has to build and pass as before, and running the formatter again should produce no further edits.